The conversion between a draft row and a project entry is spread around AppModel. populateDrafts builds each draft field by field, and preparePlan assembles entries by hand. I want each direction to live in one place next to the draft, so the two directions cannot drift apart.

Today populateDrafts walks profile.entries and builds a Draft by hand. It uses the tag as a number string and maps the mode to manual or DHCP. It takes the address, router and dns from the entry, defaults the subnet mask to "255.255.255.0", and clears auto-address so the project's address stays until the user empties the field. preparePlan does the reverse inline from tagValue, effectiveName and ipConfig. I'm adding a static Draft::fromEntry that does exactly this, and Draft::entry() for the reverse, which returns nothing when the tag isn't a whole number. That keeps the mapping beside the draft's own setters rather than in the model.

The loop here then shrinks to appending Draft::fromEntry(entry). The fallback to resetDrafts when the list is empty stays the same. In fromEntry the mask default becomes kStandardMask, and I still need to check that it holds the same "255.255.255.0". A test should load a profile whose entries have a missing mask, missing router, several DNS servers and a non-manual mode. It should then check that each draft's fields match what populateDrafts produced before, including auto-address being off.